The editor capture tests hide their setup behind a small custom fixture whose helpers (writing the fake capture tool, reading its argument log, waiting for the capture to finish) are used by only one test. A reader has to jump between the fixture and the test to follow what each case does. A failed wait inside a helper also does not stop the test the way it should. I want the capture tests to read top to bottom in one place, on the shared editor fixture. I also want to drop a trailing call in the reopen test that checks nothing.

Right now `EditorCapture` is its own class deriving from `test::EditorFixture`, inside an anonymous namespace. It carries four helpers. `tool(body)` writes a shell script that logs its arguments and then runs `body`, and points `SettingsKeys::captureToolPath` at it. `logPath()` names the log file. `loggedArguments()` splits that log into lines, and `finish()` waits up to 10000 ms for `editor->isCapturing()` to turn false. As far as I can tell, only `ModesReachTheToolAndOnlyAUsableCaptureBecomesTheDocument` uses them. I still need to confirm that `SelfCaptureCopiesAndWritesATimestampedFile` uses none of them before I reduce the fixture to a plain alias of `test::EditorFixture`.

There is a real defect as well as the indirection. `finish()` calls `ASSERT_TRUE` inside a void helper. A fatal assertion there only returns from the helper, so the test goes on after a timeout and reads a log the tool may not have finished writing. That yields confusing follow-on failures. `tool()` has a related weakness: it uses `EXPECT_TRUE` on `test::writeScript`, so a failed write still lets the case run against a stale or missing script. If I put the wait and the write straight into the test body as `ASSERT_TRUE`, both failures end the test where they happen.

I could keep the fixture and fix the helpers, for example by wrapping the calls in `ASSERT_NO_FATAL_FAILURE`. That adds ceremony to a fixture that serves a single test. The nearby suites are moving the same way: the export tests drop their `run()` wrapper in favour of calling `QCoro::waitFor` directly. Inlining matches that. So I declare the log path, the tool path and the script template as locals next to the other per-test constants. The comment about the fake tools moves with them.

Inside the case loop the order matters. I remove the old log first, then write the script with `script.arg(log, c.body)`. Then I set `captureToolPath` to either the script or `dir.filePath("no-such-tool")`, depending on whether `c.body` is null. Before, `tool()` wrote the script and set the path, and then the null case overwrote the path. The new single conditional gives the same end state with one less write to the setting. When the body is null the script is still written and its second placeholder becomes empty. That does no harm, because the path never points at it. The log is still split on newlines with empty parts skipped, so the check that everything but the last argument matches `c.arguments` is unchanged, and so is the check that the last argument is a `.png` under `QDir::tempPath()`.

Separately, `ReopenClosedScreenshotBringsBackTheLastOneWhole` ends with `editor->clearErrorMessage()` after its last expectation. Nothing checks anything after that call, so it adds no coverage. I should make sure the shared fixture's teardown does not quietly depend on the error message being cleared before I remove it.

For testing, the capture test should still cover every mode case. Each case should show the tool getting the right arguments followed by a temporary PNG path. A second `c.start()` during a running capture should be ignored. Only a usable capture should replace the document. A timeout in the wait should now abort the case instead of going on to read the log. The suite should build and pass with the fixture reduced to the alias.